The sources have drifted from the project's formatter settings. Some lines are wrapped well short of the column limit, while others run past it. Runs of trailing `///<` comments are no longer aligned, and long enum and declaration lists are laid out by hand in different ways. As a result, every time someone runs the formatter on a file they touch, unrelated reflows get mixed into their change. That makes reviews noisy and blame harder to follow. The goal is for the whole tree, including this loader, to match the formatter's output exactly, with no change in behaviour.

In this loader, `load_operation` wraps its `only_keys` list of allowed keys at an earlier point than the limit needs. The `text` lambda splits its conditional over two lines when it fits on one. In `load_csys_section`, the `origin` initializer's continuation line runs past the limit. The `x` and `y` defaults are broken before the `:` instead of after the `=`. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: trailing comments in `Move` and `Summary` are misaligned, `Arc::at` is split for no reason, and `to_frame` is over-long.

I will run the formatter over the tree as a whole rather than fixing these spots by hand. Hand edits would only drift again, while a single formatter pass gives a baseline that later changes can keep clean. The cost is one large, purely mechanical change, which is easiest to review when nothing else is mixed into it. So I keep this change free of any logic edits. The key list for `only_keys`, the lambdas and the defaults `geo::Vec3{1, 0, 0}` and `geo::Vec3{0, 1, 0}` all stay exactly as they are. Only line breaks and indentation move.

The one place I need to check carefully is the GBK test, where the formatter splits adjacent string literals such as `"a\xff" "b"` onto separate lines. Those literals are kept separate on purpose, so that the hex escape does not absorb the following `b`. Splitting them across lines keeps them as distinct literals that are concatenated after escape processing, so the bytes are unchanged. I should still read the reformatted test once to confirm that nothing was merged. Declarations such as the two `create_note` overloads are rewrapped in both the header and the source, and the signatures stay the same.

No new tests are needed, because behaviour does not change. The checks that matter are that the tree builds and the existing tests still pass, especially the GBK conversion cases. A second formatter run should then leave the tree untouched. If there is a format check in the build, it should pass after this change.